When a player sits down at a roulette table, the smallest chip is lit even if it is below the table minimum, so a first one-chip bet is voided at the close. Sitting down should light the smallest chip that meets the minimum and that the player can afford. Separately, the minimum message is said again for a round sat out right after bets were voided for being under the minimum. The player should hear it once per seat.

Right now, HandleAllocate resets sitOutTold and calls panel->UpdateChips(). From the existing test, that seems to light chip 1 whatever the limits are. So at a $5 or $25 table, a single click places a bet that BetTimeOut voids. The chip's money may not be known at allocate time, since UpdateCashDisplay also refreshes the chips. So I'd keep a pending flag and settle it at whichever of those two points first finds a lit chip. I'll only step upward from the chip the panel lit, and only to a chip that meets limits.minTable and passes HasEnoughMoney. If none qualifies, the panel's own choice stays, and later cash updates never override a chip the player picked.

In BetTimeOut, sitOutTold only covers rounds sat out. I'll rename it minimumTold and also set it when the void text starts with CBetChecker's TEXT_MINTABLE text. Voids of actual bets are still always announced. Tests should check chips 1, 2 and 3 for limits 115, 116 and 117, and that a click there is kept. They should also check that a sat-out round following a $1 void stays silent while each later void still speaks.